When a demo maker edits a shader while the preview is running, the live reload compiles it in the demo's own process. Some malformed HLSL crashes the compiler library itself, and that takes the whole demo down along with the edit. A reload of an edited file should survive such a crash and report it as a failed reload, naming the file and entry point, while the old program stays in use. Compiler messages should also name the source file, so errors point at a real location.

Right now CompileShader calls D3D10CompileShader directly and passes nullptr as the source name, so the compiler's messages carry no file name. It gives back only the code and error blobs and drops the HRESULT. CompileStage, the Program constructor and CompileStandaloneShader all go through this one path, in this process. That means a compiler crash on an edited file kills the demo, and nothing in the result could report the crash even if the process lived through it.

I'm adding a way for a caller to say where the compile runs. The default stays in this process, so archive shaders and the standalone path keep their current behaviour. Live reload asks for a child process. I pick the function pointer once, either D3D10CompileShaderInChild or D3D10CompileShader, since both take the same arguments, and I compare the status against D3D10GL_E_COMPILER_CRASHED to set a crashed flag on the result. Program::Accept then checks that flag before the missing-code check and throws a distinct message that names the entry point. Because of this, Accept has to take the entry point now. The file name goes to every compile, including CompileStandaloneShader.

In the child case, the Program constructor must not start its pixel-stage async thread. Forking beside a running compiler thread could hand the child a lock that thread holds. So the pixel stage then compiles on the calling thread, after the others. Tests should cover three things. A crash in the child should leave the old program in place and produce the "the compiler crashed on" text. An ordinary compile error should still report the stage text. And messages should carry the file name.